Tidy the records-window test suite. Several tests carry redundant assertions, one-use locals, duplicated setup and split tests that really check one flow. Each test should state exactly what it is about, with no checks that repeat what another assertion already covers. This keeps the suite easy to read and maintain without weakening what it verifies about statistics, detail, reprint and catalogue behaviour.

In the detail test, besides checking that the detail grid lists 5 records, I assert both that xsmx holds 6 rows and that xstj holds 4. The xstj count has nothing to do with what the test is named for, which is which lines the detail lists, so I drop it and keep the xsmx count. In the old-data-file reprint test I bind a local `summary` reference to `ReceiptLayout::kSummaryNames1` only to read `paid` and `change` once each. Naming the constant directly in the two `textOf` checks reads just as clearly and removes an alias that adds nothing.

The same tidying goes through the neighbouring test files. The catalogue delete test collapses its row count and name check into one `group_concat` query. The away-server test asserts inside the modal callback, no longer copying results into outer locals. The `RecordsTest` constructor moves inline. The restore test uses the data directory, not a `QTemporaryDir`. The two from-counter tests are merged into one named for both windows. The reprint test must still pin down blank paid and change texts, the null payment columns and the two upgrade indexes.